When the books live on a database server rather than a local file, the startup daily copy and pruning still act on a local database path that means nothing there. Startup should instead make the daily copy of the server's books into a "copias" folder beside the configuration, which is the user's own place.

Right now RunStartupChecks always treats `database` as a local file. It calls MakeDailyCopy on it, then FinishDailyCopy with the same path, and afterwards runs the pruning that waits for a copy that passed its check. For a server connection that path is not where the books are, so the copy is meaningless. The server keeps its own pages, and integrity is checked with tesorin --verificar anyway. So at the top I read the connection settings. Only if the read returns no error and isServer() holds do I take a separate branch. It makes a server copy through MakeServerDailyCopy next to the ini from FindIniFile, passes that config path to FinishDailyCopy so the copy lands beside the configuration, and returns early without the local checks or pruning.

If the settings fail to read, startup falls back to the local path, as it does today. MakeServerDailyCopy is new and has to be written. I still need to check that FinishDailyCopy places its folder relative to whatever path it receives. Tests should pin that a server setting gives copy results taken from the server branch, with none of the local checks or pruning. They should also pin that a local or unreadable setting keeps today's behaviour.